Some declarations in this test support code do not match the project's brace and initializer style: a constructor's member initializer sits on the same line as its signature, and two sanitizer-only special members are written as one-line bodies. Bring them in line with the formatter's layout so formatting checks stay clean.

The `LoadedLibrary` constructor keeps its initializer for `handle` (the `dlopen` of `TARVEL_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`) on the signature line. `StockObjectsOutliveTheLibrary` declares its constructor and destructor, which call `__lsan_disable` and `__lsan_enable` under `__SANITIZE_ADDRESS__`, as single-line inline bodies. The rest of the file, such as the body of `LoadedLibrary`'s constructor, already puts braces on their own lines. So the fix is to move the initializer list to its own indented line and expand both lsan members into multi-line bodies. The formatter's settings probably forbid short inline functions, which is why it flags these.

This is whitespace only. The `dlopen` flags, the `dl_iterate_phdr(PinLoadedObject, nullptr)` call and the `#if defined(__SANITIZE_ADDRESS__)` guard all stay exactly as they are, so behavior does not change. The sanitizer branch is compiled only in ASan builds, so I will run the formatter itself rather than rely on a normal build. No new test is needed. Passing the existing tests plus a clean formatting check is the bar.